Today, old BIFF2, BIFF3 and BIFF4 .xls files, which sit outside any compound document, skip the workbook-area check entirely. A file holding many DIMENSIONS records for huge ranges makes freexl set out gigabytes before anything refuses it. Such files should be refused by the same area limits that apply to compound-document workbooks.

At present checkLegacyXlsArea returns at once when the content lacks the compound-document magic. Only BIFF5/BIFF8 workbook streams reach checkDeclaredArea, which reads the sheets itself through biffDeclaredSheets. But freexl also reads bare BIFF2–4 files, and it treats each DIMENSIONS record as a sheet of its own. Twelve records spanning A1 to IV65535 therefore cost it about 3 GB. I'll change checkDeclaredArea to take the declared sheets rather than a stream. That lets one WorkbookArea loop serve both the compound path (biffDeclaredSheets) and a new reader for old single-sheet files. The other option, teaching the stream parser to branch on the old formats, would tangle two record layouts together.

The old-format reader has several edge cases. BIFF2 uses its own DIMENSIONS and cell record ids. Cells that come before the first DIMENSIONS record make a sheet sized to all the file's cells. FILEPASS means nothing is counted, and the BIFF4 workbook record stops the scan. Truncated records end the scan quietly. The existing test now has to wrap its stream in biffDeclaredSheets. New tests should pin the per-record counts, including the case of twelve records making twelve sheets.